The main loop wakes every fraction of a second to check the command queue and the window. Commands can therefore wait before they run, and an idle viewer keeps waking for nothing. Other modules that own descriptors, such as the directory watch, cannot get the loop's attention when their input arrives. The loop should sleep until something is actually ready, and modules should be able to hook their own descriptors into it.

Right now the loop waits out the shown frame's delay and serves the queue and the window at least every kPollSeconds, which is 0.2 s. So a command can sit up to that long, and an idle loop keeps spinning. The directory watch already exposes a descriptor and a time-out, but only that one module is wired in. I want the wait to block until the first of these: an X event, a queue record, the next frame's due time, or a readable descriptor. I'd rather not special-case each module in the wait, so I'm adding a small general table that other modules register descriptors into. It is capped at LOOP_WATCH_MAX (16) so it can stay a fixed array. The directory watch becomes just one user of it, and its accessors are renamed to LOOP_dir_watch_* so they don't collide with the new LOOP_watch_fd.

Handlers run in the next pass, after queue records and window events and before the frame step. They get poll's revents, so a hang-up or an error also triggers them. A handler may watch or unwatch any descriptor, its own included, while the table is being served, so the serving code must cope with entries changing under it. Watching an fd that is already watched replaces its handler. A negative fd, a null handler or a full table returns -1, and unwatching an fd that isn't watched returns -1. I also need to document that LOOP_chk_message takes at most one record. Tests should pin down all of these return values, the replacement, the limit at 16, a handler that unwatches itself mid-dispatch, and that a hang-up reaches the handler.